Parts of the calendrix command line still speak only English, and they write dates their own way. Some examples are the usage errors for `undo` and `history` (and for `init` and `make`), the import result line, and the timestamps in `calendrix history`. Clerks who work in another language get these bits untranslated, with times in a form that doesn't match the rest of the output. Make these messages translatable, and show dates and times the same way the notices do.

Right now `runUndo` and `runHistory` pass hard-coded English strings to `usageError`. Each string puts the complaint and the synopsis together, such as "undo takes no file: calendrix undo [--data DIR] [--yes] [--force]". The history listing writes `e.time()` for each entry, so its timestamp probably ignores the locale. Meanwhile `shown()` in the notice code already formats ISO days in the clerk's language, widens the year to four digits, and keeps 2027-03-26 for English and C. I'm moving that day formatting into `NoticeText::day` and adding `NoticeText::when`, which turns a `QDateTime` into local time as day plus HH:mm:ss. Then `shown()`, `changeDescription`, `periodText` and the history listing all use one formatter. Keeping the logic private to `shown()`, or repeating it in each command, would let them drift apart.

For the usage errors I translate only the sentence under the "CommandLine" context and pass the synopsis in through `%1`. Command and option names must not be translated, so translators never see them. The same pattern goes into `runInit` and `runMake`, and the import result line gets wrapped as well. The `.ts` files will need the new source strings. A test should run under a non-English locale, such as German, and check that history shows a local-format day with a four-digit year. It should also check that English still prints ISO, that the time uses local time, and that the usage text keeps the synopsis word for word.